Wrapped text in the column headings, the white side-panel texts and the staleness notice ("perime") does not lay out reliably. When the window gets narrower, lines can be clipped or the space left for them is wrong. These labels should always get the height their wrapped text needs at the current width.

Today each of these labels is a plain QLabel with setWordWrap(true): the heading() helper, the sideText lambda in buildSide, and perime in setupUpdate. A word-wrapped QLabel is a poor fit for Qt layouts. Its size hint rests on a guessed width, and the height-for-width it reports is probably not honoured on the way up to the window. The label's height then lags behind its real width, and text gets cut off or padded.

Fixing each call site with fixed widths or minimum heights would spread the workaround across three places and still break on resize. So I'm adding one QLabel subclass, WrappedLabel, taking (text, parent), that turns wrapping on itself and reports its height against its actual width. The existing setWordWrap calls go away. Because named() returns the concrete type, I declare sideText's variable as QLabel* so the lambda's type stays the same. heading() already returns QLabel*. perime starts with an empty QString, rich text, an Ignored horizontal policy, and hidden, so the subclass must cope with empty and rich text and with being shown later. How it interacts with windowfit still needs a look. A test should check that at a narrow width each label is tall enough for its wrapped text, and that object names, alignment and bold font are kept.